The test helpers that read a document through the collecting processors return `words` and compare them, but the processors no longer gather words unless asked. As a result these reads come back with no words, and the tests either fail or check nothing. The helpers should collect words again so their word assertions mean something.

ReadExcludingWithUnits, ReadWithEveryPieceKind and ReadAtTheEdges each build a processor, a CollectingProcessor or a SectionKeepingProcessor. They set ChunkBytes, and ReadAtTheEdges also sets Retaining_Section_Starts. Each then runs the processor, and the first two pack p.words into their result. ReadAtTheEdges instead leaves the words slot empty and iterates over p.words. The processor side probably now gates word collection behind a collect_words switch that is off by default, most likely to spare callers that never need words. These helpers do need words, so with the switch off, p.words stays empty.

I set p.collect_words = true in each helper before calling Run, next to the ChunkBytes setting. The other choice is to turn collection on by default in the processor, but that undoes the point of the opt-in. It is better for the tests that consume words to opt in explicitly. Other helpers that read p.words probably need the same line, and I still need to check them. The existing tests should pin this down: words must be non-empty and must match the expected sequences at every chunk size, alongside kinds, positions and markers_found.